A GIF whose first frame claims to be huge (17993 × 14648) but carries only one pixel's worth of data still makes the decoder reserve memory for the full frame before reading anything. Memory use should follow the data actually present, and such a file should simply fail to decode.

Today `ReadClippedIndices` sizes `values` to clip.width × clip.height and `rowsReached` to clip.height before any data arrives. Because the first frame's size can set the canvas size, a small file can force a very large allocation. Capping dimensions would also reject legitimate big images. Instead I grow the indices one row at a time as rows are actually decoded. Interlaced rows arrive out of order, so a reached row resizes both vectors up to that row. `DecodeWhole` needs the same treatment for its clip path. When no row is reached, `rowsReached` must still hold one 0 flag so the frame does not read as complete.

`FrameSequence::Draw` currently returns early unless `values` holds exactly width × height entries. It has to draw only the rows that are present and treat a short `rowsReached` as rows not reached. The test pins down that this hostile header over tiny data fails to decode.